In the host session test for a program chosen right before a bounce, two assertions are laid out differently from the project's formatting style, so a formatting check or reformat would flag them. They should follow that style without any change to what the test checks or reports.

In that test, the sample-by-sample ASSERT_EQ over first.left and second.left puts its whole streamed failure message on a continuation line. The EXPECT_LT on the distance to the first mismatch with init.left keeps both arguments on one long line. Neither matches how the formatter breaks long expressions. I will let the formatter's layout decide. The streamed message stays on the assertion's line and wraps at the insertion operators. The EXPECT_LT arguments split across two aligned lines, with the "heard late or not at all" message kept on its own line.

This is only whitespace and line breaks, so the values compared, the 0.2 s bound and the message text must come out identical. I will check that no token moves or changes. The test keeps pinning down the same things: the two bounces match sample for sample, and the program's effect starts within 0.2 s.